The C++ sources are not formatted the same way from file to file. Some open braces for namespaces and classes sit on the same line, some do not. Long aggregate initialisers and argument lists are wrapped in some places and left as very long lines in others. Continuation lines sometimes line up under the opening brace or parenthesis and sometimes do not. Trailing comments are padded into columns by hand. I want every source and test file to follow one consistent, tool-enforceable layout, so that diffs stay small and reviews are about behaviour, not whitespace. Nothing should change behaviour.

The menu command table holds constexpr arrays of MenuItem: sourceItems, destinationItems, toolsItems and helpItems. Each entry is a five-field brace initialiser with an object name, a caption with an ampersand accelerator, a shortcut, a status-bar hint and a Command value. Today the `namespace mrb::ui {` and anonymous `namespace {` openers keep their brace on the same line. Short entries fit on one line. A few entries with long hints, such as "mensn", "mensa", "mendn", "mendr" and "mendc", run past the width the rest of the file keeps to. Other long entries, such as "menta", "ments", "menhd" and "menha", are already broken one field per line, but their continuation lines are aligned one column in from the opening brace.

The underlying problem is that the project has no single rule applied everywhere. The same inconsistencies show up in other files. Namespace and class braces differ between files. Long initialiser lists, lambda bodies and `recursive_directory_iterator` calls are left unwrapped. Struct field comments are hand-aligned into columns. I want one formatter configuration run over the whole tree, with every file brought into line with it, so that later edits produce only the lines that really change.

The style I'm settling on puts the opening brace on its own line for namespaces and classes. It wraps anything over the column limit, in some places one argument or field per line and in others several to a line. It uses a fixed continuation indent of four spaces relative to the statement instead of aligning under the open bracket. It does not align trailing comments. I prefer the fixed indent over bracket alignment for two reasons. It keeps wrapped lines from drifting right when the first token is long. And renaming the thing before the bracket no longer re-indents every following line. In this file that means the overlong entries get split into five lines, and the already-split entries keep their line breaks but pick up the new indent. Entries that fit, like "menso" or "mendo", stay on one line. The separator rows with "-" captions are untouched.

The edge cases are purely cosmetic but worth checking. String literals must not be split or altered. The hint texts, including their leading space and odd wording like "ptions", have to come through byte for byte, because changing them would change what users see. The Command enumerators and their order within each array must stay exactly as they are, since the menus are presumably built from array position. The `struct stat st {}` case elsewhere also needs care: the formatter splits the empty braces across two lines, which is harmless but looks odd. I'll accept it rather than hand-fight the tool.

Beyond this file, the formatter configuration itself has to be committed so the result is reproducible. The other reformatted sources, tests and headers go in together so the tree is uniform in one step. It probably also makes sense to add a format check to whatever CI or pre-commit setup exists, though that still needs a look.

For verification, the compiled output should be unchanged. The existing test suites, including the mount-info tests whose string sets and expected vectors are only rewrapped, should pass as they are. A formatter dry run in check mode over the tree should report no differences afterwards. That check is the thing to pin down so the layout cannot drift again.